The panel-look developer tool and the panel and web tests each serve pictures from their own small local HTTP server, apart from the shared fake server used elsewhere in the test support code. I want them all on the one shared test server, so there is one stub to maintain.

Right now this tool spins up a LocalHttpServer and assigns a lambda to its public handler field. The lambda takes an HttpRequest and returns HttpResponse aggregates carrying status, content type and body. The panel and web tests use the same class, and the web test already includes the shared FakeHttpServer alongside it. That server answers from a per-path response table with a default. It has no callback hook and no typed-response shortcut. Instead of keeping two servers, I am extending FakeHttpServer so it can take over. It gains a handler set through setHandler, a makeTypedResponse helper that adds a Content-Type header, count and url helpers, and the response knobs the web test needs: announcedLength, and answer for a connection that never replies.

Here the swap is mechanical. I change the include to the tests/support path, call setHandler with a lambda taking FakeHttpServer::Request, and build replies with makeTypedResponse. The handler is asked only when an answer is actually due, so one that counts its calls stays accurate. Because a handler might close the server, the reply should be written only if the socket is still tracked. The tests should still pin down picture delivery, POST counting for add.php, and the behaviour of oversized, unterminated and silent responses.